The socket client's unit tests have grown overlapping and fragmented, and the same trimming is wanted across the other test suites. A failed connect and a failed attach get their own test, separate from the one that checks failures consume no sequence number, though both build the same client and log capture. The socketpair transport test also counts raw bytes against a hand-summed frame-size total. The suite should be shorter and easier to maintain, with no loss of coverage. Every behaviour now checked should still be checked in one clear place, and the test names should say what they cover.

Right now FailedHeaderSendDoesNotConsumeANumber makes a CFusionComputeSocket and an EvLogCapture. It fails a ReadFromRemoteDiskFile with no connection, checks for "Failed to send header - " and a sequence of 0, then runs reads against fake peers and expects the sequence numbers {0, 1, 2}. A separate test, FailedConnectOrAttachNamesItsCause, builds its own client and capture. It connects to a port whose CFakeCnaPeer has already closed, expects "Failed to connect to 127.0.0.1:<port> - ", then calls Attach(-1) and expects "Failed to take over socket -1". The two tests set up the same things and are about the same idea: failures that must leave clean state behind and a readable log line.

I want to put the connect and attach failures into the sequence test, right after the header-send check and before the peers start. Doing so also tests something that was never checked: a failed Connect or Attach must not use up a sequence number. The later reads still have to number 0, 1, 2. That is a stronger check than keeping the tests apart, so I rename the test to FailedSendsConnectsAndAttachesConsumeNoNumber. Sharing one capture is fine, because Contains matches substrings and the earlier header message does not look like the connect or attach text. The closed-port approach is carried over as it is. I keep the Dump() messages so a failure still prints the log.

In AttachedSocketpairCarriesTheProtocol, the end of the test does a non-blocking recv on fds[1]. It expects exactly the size of a buffer summed from frame sizes (18 + 386 + 18 + 16 + 18 + 16 + 1), less one. That ties the test to exact frame layout, which is probably already pinned by the fake-peer request tests. I will check that before dropping it. Without it, the test still shows that an attached socketpair carries an open and reads and fails when expected. It must still close fds[1].

The same cleanup applies to the other suites. That means inlining a helper that is used only once, moving a boundary-run case into its sibling test, and leaving notes that point to where dropped checks are still covered. Each such note has to name a test that really does cover the behaviour. After the change the whole suite should still pass, and no assertion should disappear unless an equal one exists somewhere else.